Printing a long report holds all of its data in memory. Every data set's rows are read into memory before the first page is composed, and the body is built as one HTML string. A client list or a year of sale lines can therefore use a great deal of memory and take a long time before anything appears. Sets that only a single body band reads should be read row by row while the pages are drawn, with no need to keep every row. Repeated passes over the body must see the same rows, and sales must still go through at other workstations while the report prints.

Today `remplirDonnees` walks the report's data definitions and calls `remplirJeu` for each one. That call collects the bound values by name, throwing ERapport when one is missing. It then runs the statement through `lecturePartagee` and appends every row to a `JeuDonnees`, which goes into a `Donnees` hash. The composer looks sets up by name, and a table's totals keep pointers to every row so they can be summed later. Memory therefore grows with the largest result set, and then again with the HTML body.

I want to split what `remplirJeu` mixes together. One part gathers the bound values for a definition. The other reads rows one at a time and hands each to a callback, filling the column names from the first record. The existing read-all case then becomes the callback that appends to `jeu.lignes`. Inside the reader I reuse a single `ligne` buffer and clear it per row, so callbacks must copy the row if they want to keep it. Appending to a QList does copy it.

The container becomes a class built from the report, the values, the module and the set of names to stream. It is not a plain hash with lazy entries, because a streamed set needs the module at read time. So it keeps a reference to the module and stores the SQL and bound values for each streamed set. The values are still resolved up front, so a missing parameter still throws at preparation and not halfway through printing. `jeu` returns nullptr for a streamed or unknown set. `parcourir` covers both kinds. It iterates loaded rows, or re-runs the statement for a streamed set, which matches the header's promise that every call reads again. An unknown name throws ERapport. Deciding which sets can stream belongs to the composer side, which lists the sets read by a single top-level band and named nowhere else. Sets named elsewhere or linked to a master band stay whole, because they are looked up by name.

Re-running a query on every page pass means two passes could see different rows if sales are committed in between. That is why `lecturesCoherentes` wraps the work in one read transaction. On PostgreSQL it uses REPEATABLE READ READ ONLY. On SQLite it issues a plain deferred BEGIN, which takes no write lock, so other workstations keep selling. If nothing streams, or the module is already in a transaction, the work simply runs. On an exception I try to roll back, ignore any failure of the rollback itself, and rethrow the original error. Otherwise I commit. I use `executerDirect` and `moteur()` on the module, which are presumably already there or added with it.

Other parts have to follow. The composer keeps sums and a row count per table and no longer holds row pointers. It takes shared pointers so the body can be walked later, and it emits pieces. The document's body becomes a walkable object with an `html()` fallback. Every caller of `remplirDonnees` and every user of `Donnees` needs updating, and I still need to look through those call sites.

Tests should cover several cases. Rows from a streamed set must arrive in statement order with the right column names. A missing value must throw at construction even for a streamed set. `jeu` must return nullptr for streamed and unknown names, and `parcourir` on an unknown name must throw. Two passes inside `lecturesCoherentes` must see the same rows even if a row is inserted between them. An exception from the work must roll back and propagate. The totals (`nombre`, sums) must match the old results.